The "Player GUI Editor" window still shows only a placeholder saying the editor arrives with the next version. Users cannot design the player layout inside the editor. The window should host a working layout designer. Its edits should mark the document as modified and be written into the instrument when it is saved or exported as .zul. It should also show the current instrument's layout after a new instrument is created, a project is loaded or EXS24 is imported.

Right now the main component builds the GUI editor window around a CComingLaterContent placeholder. Save carries only a comment that the instrument keeps its layout until the editor stores its own. So nothing connects a designer to the document. I will create the real CGUIEditor with the instrument and dialogs, give ownership to the CToolWindow, and keep a non-owning raw pointer in the header so the main component can reach it. The header needs only a forward declaration. A getter exposes it much as the window getter does. Its onEdited callback sets modified, so the save prompt notices layout changes.

Two private helpers keep the call sites readable. StoreDesignedLayout pushes the preview into the instrument. I call it in Save just before StartTask and in StartExportWrite after the path is completed, so both outputs carry the designed layout. RefreshDesigner rebuilds the preview from the instrument. I call it after NewInstrument and, in FinishTask, after a load or an EXS import, next to RefreshAllViews. Tests should check three things: an edit sets modified, a saved or exported file holds the edited layout, and a newly loaded project replaces the preview.